Markup-captioned controls such as labels offer screen readers nothing readable today. At best they get the raw markup with its tags, entities and '&' prefixes. Assistive technology should get the text the user actually sees, so the calculator can be used without sight.

The markup layout is the only place that knows how prepared markup turns into visible text. It runs PrepareMarkup and decides inline that a " & " anywhere means DT_NOPREFIX, with the comment kept next to that check. ShowChunk resolves "&nbsp;", "&lt;" and "&gt;" for a run. The accessibility side needs the same answer as plain text: BR tags become line breaks, Z-hidden spans are dropped, entities are resolved, and '&' prefixes are stripped unless the text is literal. If I rebuild that logic elsewhere, it will drift from what is drawn. So I move the literal test into a shared ShownLiterally in this header and have the layout call it. Next to it I add a MarkupPlainText that walks the prepared markup with TMarkupTag, converts from CP1250, and strips prefixes through a new framework StripPrefixes built on ResolvePrefixes. The function returns a QString, so the header needs QString.

There are edge cases. An unclosed '<' should consume the rest of the text. A literal text must keep its '&&' as typed. Tests should pin these down: "a&bc" reads "abc", "a & b" stays "a & b", a BR tag gives '\n', and text inside Z reads as nothing.